The memory benchmark's aims assume that a finished run leaves nothing behind. That no longer holds: the question document now keeps each category's last run, with its questions, answers and times, until that category runs again. Runs of the digit categories leave large elements. As a result, "kept by one run", the start screen's growth over the fresh start, and the stage peaks of later categories all count memory that is meant to stay, and they would fail their aims. The benchmark should report how much each category's element holds and judge every memory aim beyond it.

Today memoryFigures prints each verdict beside the figure it judges. Each stage line carries "aim < 85", or 100 for Names and Faces. Each run's settings-screen line reports before and after and judges "kept" against 3 MB, and worstKept keeps the largest of those. The start screen after the session is judged as within 5 MB of the fresh start and under 50 MB. The five extra Speed Cards rounds are judged as every stage under 85 MB with no growth. All of these aims assume that questionDoc is empty between runs. That was true while a run's element was dropped at the end of the run. With dropQuestionElement gone, the element stays until the category's next run overwrites it.

So the "kept" figure now includes the run's own element. Every later category's peak includes the elements of the categories before it in the session. The start screen at the end carries all eight elements. I do not want to loosen the fixed numbers by a guess, because the digit categories' elements are the large ones and their size depends on settings. The benchmark should measure what the document holds and add exactly that to each aim.

To measure an element I take mallinfo2().uordblks before and after a deep cloneNode(true) of the element and report the difference in MB. The clone is held in a local while the second reading is taken. Serialising the element to text would give a character count, not heap. Removing the element and watching resident memory fall is no longer possible, and a fall in resident memory would not reflect freed heap reliably anyway. The clone allocates, so it disturbs the heap. For that reason I measure at the very end, after the Speed Cards rounds. That means the verdicts can no longer sit beside their figures. The per-stage and per-run lines become plain figures, and the session's kept values, the Speed Cards round peaks and the settled values are gathered so they can be judged after the document line. When glibc is not available the measurement returns 0, which falls back to the old aims. A null element, meaning the category never ran, counts as 0. A negative difference is clamped to 0.

The aims then become as follows. A stage peak is allowed 85, or 100 for Names and Faces, plus the elements of the categories that ran before it. The session runs categories 1 to 8 in order, so that is the sum for c below the category. "Kept" is judged as kept minus that category's own element, against 3 MB, and the report names the category that is worst. The start screen must be within 5 MB of fresh plus the document, and under 50 plus the document. The Speed Cards peak must be under 85 plus the whole document, and the settled values must not grow from the first round to the last. One caveat: the Speed Cards element measured at the end comes from the last extra round, not the session's run. Each round overwrites it, so I expect it to be about the same size, but it is an approximation for that one category.

The header comment needs the new figure and a note that the memory aims follow it, since they depend on it. The comment in the document header and the tests that read an abandoned run's element after BACK change with it. Those tests now expect the element to remain.

This is a benchmark, not a unit test, so what to check is its output. The element figure should be 0 for any category that has not run, and positive for a category once it has run. The "beyond its element" values should stay near the old kept values, and the start screen's excess beyond the document should stay within 5 MB.